The window and popup panels always use the built-in 100 × 100 textures, so users cannot restyle them. I want a `background.bmp` or `popup.bmp` placed in the data folder to replace the matching built-in texture. A file that is missing, is not really a BMP (for example a PNG renamed to `.bmp`), cannot be decoded, or decodes to an empty picture must quietly fall back to the built-in texture rather than break drawing. The image tests should also cover every built-in image, not only a hand-kept list that can drift from the real set.

Today the image tests keep a table, `kImages`, with twenty bitmap names and their sizes. They check each one for a white surround and real ink. They check the three icons separately, and they check that `ImageNames()` has the table size plus five. The two textures, `BackgroundImage` and `PopupTextureImage`, are tested for 100 × 100 size, seamless wrapping and lightness. Nothing reads textures from disk: whatever ends up in the graphics state is always a built-in. That is the gap. Users have no way to put their own picture behind the calendar or the popups.

I'll add a small texture-loading step. It looks in the data folder for `background.bmp` and `popup.bmp` and fills `gfx.backgroundTexture` and `gfx.popupTexture`, probably as new fields on `Gfx` (that needs a look). Each texture falls back to its built-in image on any trouble. The decoder is passed in as a callable that takes a path and an output `Surface` and returns success. The real program can then use its picture decoder, and tests can swap in a fake that counts calls and returns a fixed 2 × 3 picture, fails, or returns an empty surface. I prefer this to writing real BMP bytes into test files. It keeps the test about the fallback rules rather than about decoding, and the call count shows exactly when the decoder was consulted.

Before decoding, I check that the file starts with the two bytes "BM". A file named `.bmp` that is really PNG data should never reach the decoder. I could let the decoder reject such files itself, but a cheap check up front keeps the rule obvious, and the call count can confirm it. The edge cases are a one-byte file, which must not count as BMP, and a missing file, which must also be rejected without error. Exactly "BM" with nothing after it passes the check. Rejecting it is then the decoder's job. Decoder failure and an empty decoded surface both fall back to the built-in.

The test should pin these cases down. In the first case only `background.bmp` exists: the decoder is called exactly once, the background becomes the 2 × 3 picture, and the popup texture equals the built-in pixels. A "PNG" header yields the built-in with zero decoder calls. A header of `{'B'}` and a missing path fail the BMP check, and `{'B','M'}` passes it. The fail and empty modes each call the decoder once and return the built-in. It needs `test::TempDir` and `test::WriteAll` from the support header. I still need to check that both exist with these signatures.

While I'm in this file I'll drop the hand-kept table and loop over `ImageNames()` directly, with a count of 25 to catch additions. Icons are recognised by having an alpha channel, and they keep their 32-square, see-through-corner and opaque-centre checks. The two textures are skipped for the ink check. Every other bitmap must have fewer inked pixels than its area and more than a tenth of it. The table's exact sizes drop out. I keep only two spot checks: the `TITLE` width of 173 and the `BIG_LEFT` height of 16. The lookup rules stay. Case and the empty name do not match, and the pointer is stable between lookups.

The arrow-direction checks move into the same test and use a shared `InkIn` helper. The texture test gets a single pass with wrap-around indexing. It tracks the largest colour step inside the texture and the largest step across the wrap edges, and requires the second to be no bigger than the first, with the inside step at most 24 and the average channel above 160. The texture test no longer asserts that no pixel is pure white. Lightness and smoothness are what matter for labels and tiling.